In the class window, Read summary (Ctrl+R) is meant to have a screen reader speak the class's runs, trials and pooled ratios. On Qt older than 6.8 there is no accessibility announcement, and Orca 43 says nothing, so blind users on those systems can't get the summary at all. On older Qt, Read summary should still reach Orca. On Qt 6.8 and later it should keep working as it does now.

Right now the Read summary action's triggered signal goes to a lambda that calls m_announcer->say(summary(), Speech::Outcome). That works only where Qt can post an announcement, which is 6.8 and later. Orca 43 reads only what focus lands on, and it also ignores a description that changes on the table that already has focus. So on older Qt I have to move focus. I'll put the slot in its own readSummary member so the version split has a place to live. The 6.8 path keeps the current call. The older path finds the folder's QLabel through findControl, sets its accessible name to the summary, and gives it ClickFocus so Tab still skips it. It then focuses the label with ShortcutFocusReason. A guard object parented to the label watches QApplication::focusChanged. When focus leaves the label, the guard puts back the old name, resets the policy to NoFocus and deletes itself.

Edge case: pressing Ctrl+R again while the label has focus should hand focus back to the table. It still calls say() so the announcer's said signal fires and the summary can be the table's description. I need a QApplication include for qApp. The test should check the following. Under 6.8, said receives the summary first. Under older Qt, the label gets focus with the summary as its name, and a second press moves focus to the table and brings the name back to "Folder".